The sample size and power window has no way to review the check of the design it is showing. Users want a View menu item, "Design Check…", that opens that check in a dialog. It should be available only while results are shown, like the other items that hand the design on.

Today the window's header declares the View menu with only mnuUpdateChart (F5). When the form recalculates, it enables the report items (save report, print, save chart, copy results) only while the N field has text. Nothing offers the check of the shown design. So I am adding an mnuDesignCheck action next to mnuUpdateChart, with a matching mnuDesignCheck_Click handler. The menu setup creates it, connects it, and includes it in the recalculated enable loop, so it greys out exactly when the other report items do.

The handler follows the pattern of the other items that hand the design on. It does nothing while the view is busy, and it recalculates first through UpdateChart, returning if that fails. Only after that does it open a DesignCheckDialog on form_.Results()'s test and form_.State(). The edge cases are missing results and results that were not made, and both return quietly. A test should pin down three things: the item is disabled while N is empty, enabled after a recalculation, and opens no dialog when the update fails.